The steam power plant code reaches for the single global scene everywhere. It does so when it builds a plant, when it checks a site, when it steps, renders and disposes a plant, and when it reads one back from a save. That ties every plant to whichever scene happens to be current. Two scenes cannot safely exist side by side, for example a scene being loaded while another is live. We want each plant to act on the scene it belongs to, and the callers that build, check or load one to say which scene that is. This should match how the other power structures are going.

Right now every entry point in the power plant code reads the global `cgvScene`. `ppInit` takes it as `sc` and uses it to fetch the map and its sea level, and to add the boosted steam output to `sc->power`. `ppDisposed` removes that same output from `cgvScene->power`. `ppStep` takes its `CGVPower` from the global, and `powerPlantCheck` reads `cgvScene->map`. `ppRender` and the `cgvStructureRequireOnMap` call depend on the global through helpers that take no scene argument. The trouble is that a plant read from a stream, or built while some other scene is current, would add and remove power on the wrong scene. That can also leave the grid sums out of balance, because disposal subtracts from whatever scene is global at that moment and not from the scene that received the addition.

The structure base is gaining a `scene` pointer, and `cgvStructureInit` now takes the scene. So the plain fix is to thread a `CGVScene *` in through the constructors and let every later callback read `p->s.scene`. I could instead pass the scene into every callback, but step, render and dispose have fixed signatures: they take a `void *` instance or a `Disposable *`. Keeping the scene on the structure is the only choice that fits them. The dam, the geothermal plant and the wind and solar farms are moving the same way, so the steam plant should match.

The changes in this file follow from that. `ppInit` gains a scene parameter and passes it on to `cgvStructureRequireOnMap` (as `&scene->map`) and to `cgvStructureInit`. It still adds to `sc->power`, but `sc` is now the passed scene. `ppDisposed` casts the `Disposable` to `CGVStructure` and removes the output from that structure's scene. The cast relies on the disposable sitting at the front of the structure, which the geothermal plant code already assumes. `ppStep` reads `p->s.scene->power`. `ppRender` hands `p->s.scene` to `cgvStructureVisible`. `powerPlantCheck`, `powerPlantNewL`, `powerPlantBuild` and `powerPlantRead` all take the scene as an explicit argument. `powerPlantBuild` also passes it to `cgvIndustryNewL`, so the industry it makes lands in the same scene.

One ordering detail matters. `cgvStructureRequireOnMap` runs before `cgvStructureInit`, so at that point `p->s.scene` is not yet set. Inside `ppInit` I have to use the `scene` argument, not the structure's field. Disposal is the other edge case. If init throws partway through, the dispose path may still run and remove power that was never added. That behaviour does not change here. The difference now is that the removal reads the structure's own scene pointer, which would be set only if `cgvStructureInit` had already run. I should check how `disposableNewL` handles an init that fails.

Other code must change with this. The headers need the new signatures for `cgvStructureRequireOnMap`, `cgvStructureInit`, `cgvStructureVisible`, `cgvIndustryNewL` and the power plant functions. The KIV read declaration for `powerPlantRead` probably needs the scene threaded through as well. Every caller of `powerPlantBuild`, `powerPlantCheck` and `powerPlantRead`, likely the build tool and the scene loader, has to pass a scene. A compiler error at each stale call site will find those for me.

A test should build a plant in a scene that is not the global one. It should then check that only that scene's power gains the boosted output, and that disposing the plant brings the sum back to where it was. Another case should load a plant from a stream into a second scene and confirm that stepping it touches only that scene's power. For `powerPlantCheck`, a site that is off the second scene's map should return null even when the same site fits the global map.